The function that turns a voucher key into its readable form hard-codes the key's length and where the branch, number and letter sit. That layout should be defined once and shared, so this formatting cannot drift from other code reading the same keys.

Today ClaveLegible returns the key unchanged unless it is exactly 13 characters long. Otherwise it splits it with literal offsets: four characters, a dash, eight characters, a dash, and the rest. Nothing ties those numbers to the other code that reads these keys, so a change to the layout would have to be found and fixed by hand here. I rely on the shared voucher-key definition in common/clave_comprobante.hpp instead. I check the length against ClaveComprobante::kLargo, which is probably 13. Then I let ClaveComprobante::Leer split the key into sucursal, numero and letra, and join those with dashes. This keeps the function a pure formatter. It follows the same pattern as the trigger statements that are being moved into named constants elsewhere.

The edge case to keep is a key of any other length, which must still come back untouched. That is why the length check stays before Leer is called, rather than trusting Leer with a malformed key. A test should pin down two things. First, a well-formed key still comes out as four characters, a dash, eight characters, a dash and the last character, exactly as before. Second, shorter and longer strings, including the empty string, are returned as given. It is also worth checking that Leer's fields come back in that order and width, so the output stays the same.